Today a log can be loaded from its first line, from a chosen line, or from its last lines. There is no way to look only at the lines of a calendar range. Users want to pass --since and/or --until with a YYYY-MM-DD date and see only the lines in that window. This should work for both the line-store load and the parallel part reading. For big logs it matters to skip everything outside the dates, not read it all.

LineWindow currently has three kinds: First, From and Last. It carries only a kind and fromLine, and FromLine and LastLines build it with two-member brace initialisation. I am adding a Dates kind and a DateWindow member. The window itself, meaning the byte range the dates select, is found by FindDateWindow from the DateWindow header, so the loader only has to seek to range.begin and stop reading at range.end. I am making this a new kind rather than a variant of From because the start is a byte offset found by search, not a line number. Because the aggregate gains a third member, FromLine and LastLines now spell out an empty DateWindow, and a Dated factory sets fromLine to 1.

Like Last, a Dates load does not know how many lines come before startByte, so linesBefore stays empty and the LoadedLog comment must say so. The caller then uses CountLinesBefore. Beyond this header, several other pieces have to change too. TextModeReader needs a byte limit. RunFileParts needs to work on a range. The argument parsing has to reject standard input, --from and --last, and an --until date earlier than --since. Tests should pin down that no line past the window's end is loaded, that linesBefore is empty, and that an empty window gives an empty store.